The multi-pane view rearranges panes it should leave alone. Panes marked frozen still move and resize when the arrangement changes. Panes laid out while the view is inactive are shown and fitted to the client instead of staying hidden at the frame size. Frozen panes should keep their geometry and stay visible. Inactive panes should stay hidden until channels are set again, and then take the current arrangement.

The panes widget lays out panes whenever the arrangement changes or the widget resizes. Arrangement 1 places two channels side by side, and arrangement 2 gives pane 0 the whole client. Layout probably ignores both the `frozen` count and whether stills were hidden. So NextArrangement moves a frozen pane 0, and a resize after HideStills re-shows and refits panes that should stay dormant. The fix belongs in the layout routine, not in each caller. Panes with index below `frozen` keep their current geometry and visibility. When the view is inactive, every pane is hidden and sized to the frame size (1280×720 here) instead of a cell. The arrangement index must still advance while panes are frozen, so Arrangement() reports 2.

SetChannels has to mark the view active again and re-run layout with the current client size, so a resize made while inactive is honoured. I still need to check whether NextArrangement or resize bypass the shared layout path. The test pins down four things. A frozen pane 0 keeps its side-by-side rect. Pane 1 stays visible. Both panes are hidden at the frame size after a resize to 800×500 while inactive. After SetChannels(0, 2), pane 0 matches ZovFitPane of the first cell for arrangement 1 at 800×500.